The monospaced typeface we embed is kept in a function-local static, so it lives until the process exits. That is after JUCE has shut down, and the typeface and its cached glyphs are then torn down without the framework. The typeface should still be created only once, but it should be released when JUCE shuts down.

Right now getMonospacedTypeface holds a static const juce::Typeface::Ptr. It is made on first call from the ShareTechMonoRegular_ttf binary data and handed back by value. A function-local static is destroyed during static destruction, which comes after the JUCE message manager and font machinery are gone. Dropping the last reference at that point runs the typeface destructor, and its glyph cache, outside the framework's lifetime. That can trip leak detectors or touch state JUCE has already freed.

JUCE already has a way to tie an object's lifetime to shutdown, so I will wrap the typeface in a small singleton. It derives privately from DeletedAtShutdown and uses JUCE_DECLARE_SINGLETON and JUCE_IMPLEMENT_SINGLETON, with the destructor calling clearSingletonInstance. It stays in the anonymous namespace, and getMonospacedTypeface returns getInstance()->typeface. I pass false as the second argument to JUCE_DECLARE_SINGLETON, which as far as I understand lets getInstance create the instance again after it has been deleted; that seems fine, because building the instance only creates the typeface from embedded data. The typeface is still made once per JUCE session, and it is re-created if asked for after shutdown. Callers that keep their own Ptr hold a reference past shutdown, and I still need to check whether any do. A test should call getMonospacedFont and then run JUCE shutdown, confirming that no leaked-object assertion fires.